The leg sweep reader and the other sweep reader each carry their own copy of the flight-level vertical-wind screen. They also carry their own copy of the test that looks for two valid neighbours in a row along and across the rays. The copies agree today but can drift apart, and the two wind screens already differ: only the leg one clamps `gates` to the sweep. I want one shared implementation of each screen that both readers use, with the same results as now. The leg edit code and its tests should stop owning a private version.

Today the leg edits have `vertical_wind_check`, and the reader has `vertical_wind_screen`. Both do the same thing. A ray whose wind is beyond 100 m/s in size gets `kEchoRemoved` over its gates and is left out of the statistics. If the largest remaining size is above 30, or the size of their mean is above 15, every ray of the sweep gets `kVelocityFill` over `gates`. With no ray left, the mean is 999.9. The leg copy clamps `gates` to `gate_dim()` and the reader's copy does not. The neighbour test is duplicated in the same way. The leg copy is `continuity_flags`, where 1 means keep. The reader's speckle filter writes marks where 1 means remove, and it computes the across-ray pair only when the along-ray pair holds, which gives the same answer.

I'll move the wind screen into a common first-pass header and write one neighbour routine in the marks convention, since the speckle filter already uses it. The leg work space `keep` becomes `marks`, starting at 0, and `continuity_test` reads marks as removals. Both readers then call the shared code. I could have kept one reader's copy and had the other call across, but that would tie one reader to the other's namespace. The shared version should keep the clamp, because it costs nothing for the reader and it guards against a `gates` value past the sweep.

The leg header loses the declaration. Its file comment should point to the shared screen, which stays first in the order `edit_sweep` applies. The two `LegVerticalWind` tests here test a function that will no longer exist in this module, so they go. Their cases still need to be pinned against the shared screen: a single 31 m/s ray fills the whole sweep while leaving reflectivity alone; a largest size of exactly 30 keeps everything; a mean of 15.25 fills; a ray at -101 loses only its own gates, to `kEchoRemoved`; and all rays beyond 100 fill everything. The inverted marks also deserve a check that `continuity_test` removes the same gates as before.